The process note card, the "What is this" box in the process detail sheet, is built from hand-typed sizes. Its margins, gaps, font sizes and corner radius are literal numbers such as 12, 10, 4, 13, 12.5 and 2. The neighbouring process views are moving to the shared spacing, type and radius scales. Left as it is, this card will drift from them and won't follow when those scales are tuned. The card should take every margin, gap, text size and corner from the shared design scales, so it looks consistent with the rest of the sheet.

ProcessNoteView builds a QVBoxLayout with margins of 12 horizontally and 10 vertically and a spacing of 4. Its "What is this" heading is 12 px tertiary text, the summary is 13 px primary text, and the advice is 12.5 px secondary text. The lookup TextButton is 12.5 medium, with 2 px of extra space above it. In paintEvent the background is a rounded rect with radius 10. None of these numbers is tied to anything, and around it ActionBar and TameControl are moving onto Space, Type and the Layouts helpers. This card is the odd one out.

I'll include Spacing.hpp and TypeScale.hpp and swap each literal for its token. The margins become Space::l and Space::ml, the spacing becomes Space::xs, and the extra gap becomes Space::xxs. The heading uses Type::footnote, and summary, advice and the button all use Type::body. The corner uses Radius::cardSmall. Radius probably comes in through one of those two headers or something already included, and I need to check that it compiles. I'm assuming these tokens keep the present values or sit close to them. In particular, 13 and 12.5 both go to body, so summary and advice end up the same size and are told apart only by colour. That is a small deliberate flattening I accept for the sake of a consistent scale.

I could hoist the layout into Layouts::column, as TameControl does. But this card needs non-zero contents margins, and I don't know whether that helper takes any, so I keep the explicit QVBoxLayout. I leave the paint opacity of 0.045 alone, because the scales I'm adopting cover spacing, type and radius, not colour.

The wrapping, the known/unknown branch that decides whether searchURL yields a button, and the open_ callback all stay as they are. Some lines get longer with the token names, so I'll rewrap them. Testing this is mostly visual. A light check would confirm that the card still wraps summary and advice, shows the button only for unknown processes, and that clicking it calls open_ with the URL.